The layering check trips over includes of files that moc and uic generate in the build folder, such as Words.moc, moc_Words.cpp and ui_Words.h. Those files belong to no area and should be ignored, so that ordinary Qt sources give no findings.

For each include, `LayeringCheck::run` resolves the name the way the compiler would: first beside the including file, then from src/. It then works out which area the target falls in. A moc or uic output lives in the build folder, not under src/, so it does not resolve to a real source. It probably gets reported or pinned to the wrong area. Skipping every include that fails to resolve would also hide genuine mistakes. So I'll recognise the generated names directly instead: a final path component that is `moc_*.cpp`, `ui_*.h` or `*.moc`.

I'll make the match before resolution, so a stray file of that name under src/ cannot pull it into an area. I'll keep the pattern static so it is compiled once. Anchoring on start-of-string or "/" lets a prefixed path like "forms/ui_X.h" match too. The catch is that a hand-written file named like moc_foo.cpp would also be skipped, which I accept.

The header comment needs a note saying these files are passed over. In the test, the commentsAreNotSteps data set, which covers what is commented out or kept inside the area, becomes a broader "what is not a step" set. It gains a row where a source includes its own header plus all three generated forms, and it must produce no findings.